Template-driven report generation cannot do its basic row work on a spreadsheet yet. Asking to insert and copy a block of rows fails with a logical error, and rows cannot be deleted at all. Reports also need two passes driven by marker text in column A: one drops every marked row, the other turns each marked row into a manual page break and clears the marker. Templates locate their data areas through defined names, so callers need the name list with each name's 1-based row, column and sheet bounds, and a way to select a name's columns.

Today `TXLSFile::InsertAndCopyRows` converts the 1-based arguments to 0-based ones, checks them against the 65535 row limit and the active sheet, and then always raises `LogicalError`. It ignores `onlyFormulas`. There is no way to delete rows, no marker-driven passes, and no access to the workbook's defined names from the adapter. Any report template that repeats a detail band or trims rows therefore stops at the first call.

The real work belongs to the workbook and not to the adapter. Shifting rows on one sheet means moving cells, row records, merged ranges, notes and page breaks there. It also means adjusting formulas on every other sheet and every defined name that points at the shifted sheet. `TWorkbook` owns `Sheets` and `Globals.Names`, so it gets `InsertAndCopyRows` and `DeleteRows` that take a 0-based sheet index. The argument validation moves there too, together with a `count < 0` check and `InvalidSheetNumber` for a bad sheet. The adapter only subtracts one from `ActiveSheet` and from the row arguments and forwards `onlyFormulas`. A null `Workbook` used to be reported as `InvalidSheetNumber`. Now it becomes a `Q_ASSERT`, because no adapter call makes sense without a loaded workbook.

For the marker passes, I read column A through a small `markerText(row)` helper. It returns the cell's value as a string, or an empty string when there is no cell. `DeleteMarkedRows` walks from `maxRow() - 1` down to 0 and deletes one row at a time. Walking upward matters: each deletion pulls the rows below it up, so a top-down scan would skip the row right after a deleted one. Going bottom-up also handles several adjacent marked rows without extra bookkeeping. `MakePageBreaks` uses the same scan. For each hit it calls `PageBreaks.AddPageBreak(row)` and writes an empty value into column A, keeping the cell's XF so the template's formatting survives and only the marker text goes.

For names, `GetRangeCount` and `GetRangeName` read `Globals.Names` with a 1-based index. An out-of-range index gives zero entries or an empty name rather than an exception. All the bounds go through one `nameBound(index, which)` helper. It asks the name record for its area, returns -1 when the name is not a plain area or the index is invalid, and adds one to rows and columns. For the sheet it maps the area's reference through `References.GetSheetOfRef` and adds one. `SelectRange` does nothing for a name without an area. Otherwise it stores the name's first and last column, 0-based, in `RangeFirstCol` and `RangeLastCol`, so that cell columns afterwards count from the name's first column.

The header needs the new public declarations with short comments on 1-based indexing and the -1 convention, plus the two private helpers. The adapter file now includes `xls/names.h` for `TNameRecord`. `TWorkSheet` and `TCells` gain the row-moving machinery that the workbook calls. Their reindexing and formula shifting are where most of the risk sits.

Tests should pin down several behaviours. Copying a two-row block three times before a destination lands the copies at the right rows and pushes later rows down by six. With `onlyFormulas`, only formula cells are copied. Relative formula references move with the copies, and formulas on other sheets and defined names follow the shift. Deleting rows moves notes and page breaks up. The invalid-argument and bad-sheet cases still raise. Adjacent marked rows are all removed. A page-break pass leaves a break at each marked row with an empty but still formatted column A cell. The name bounds come back 1-based, with -1 for a name that is not an area.